When a directory, file name or extension on the linker's command line, in a command file, or in a library path is longer than 255 characters, it is silently cut short. The linker then searches for or opens the wrong file. Long paths should be searched and opened exactly as given, whether they come from the command line, a `/l` or `/k` search directory, or an INCLUDE.

Today `PathInfo` splits a path into drive, directory, file name and extension. It passes the directory, name and extension through a helper, `cut`, which truncates each one to `PART_MAX` (255) characters. That guarded fixed-size fields, but a `std::string` has no such field, so the cut only damages data. A directory of 150 + 1 + 150 characters becomes a different, nonexistent directory, and joining that directory with a searched name yields a path the filesystem never holds. The fix is to stop cutting: take each part whole with `substr`, and drop both `cut` and `PART_MAX`. I could raise `PART_MAX` instead, but any finite limit reproduces the same silent mismatch at a larger size, and nothing in the splitting logic needs a bound. `DRIVE_MAX` stays, because the drive is by definition just the two-character prefix. I also need to update the header comment and probably check whether other code still refers to `PART_MAX`.

For tests, the `PathInfo` unit test should assert that 300-character parts and a 400-character name come back unchanged, and that `fullName` rebuilds the original path. At the command-line level, I'll build a 302-character directory (two 150-character components) holding an object, a library and a linker command file. I'll check that `/l` finds `d.o` and `d.lib` there, and that `/k` finds `inner.lkr`, with an explicit long path to `d.o` as well. All of these should produce the same executable as the existing short-path runs.